The install test still assumes the Tester bundle sits beside the real savers and shows up in the installed program's list. Test bundles now live apart from the savers that ship. The installed tree should hold only the real savers. The test should stop expecting Tester there and should build against the new header layout.

Today the install test runs the installed program's `list` from a temporary prefix. It checks for Drizzle at the installed path and for a "Tester\t" line, and checks that the build tree appears nowhere in the output. It includes `test_support.h` by bare name. The project is moving to root-relative includes, so this becomes `tests/support/test_support.h`. The Tester bundle is moving out of the shipped savers into its own test directory, found through `SOMNEL_TEST_SAVER_DIR` with a `test-savers` fallback in the other tests. Once that happens, an installed tree no longer contains Tester, and the Tester expectation would fail.

I am dropping that single expectation rather than replacing it with an assertion that Tester is absent. The other checks stay as they are. These are the Drizzle entry, the exit status and the rule that the build tree is not searched. The install rules probably still need a look to confirm the test bundle is not installed. Whether an explicit absence check belongs here is a separate decision.